The Qt code uses the lowercase keywords `emit`, `slots` and `signals`. It does this in the main frame, the view notifier and the main-frame tests. Those words are plain macros. They break as soon as the project is built with QT_NO_KEYWORDS. They also clash with other libraries that define a `signals` or `emit` of their own. The whole codebase, tests included, should build with Qt's lowercase keywords turned off. Signal emission, slot declarations and every test's behaviour should stay exactly as they are now.

Today the header for CMainFrame declares its handlers under `public slots:`. These are ShowAbout, ShowAnnunciatorHelp and OpenUserManual. QtViewNotifier declares updateAllViews and traceInvalidated under `signals:`. DeliverUpdate and DeliverTrace raise those signals with `emit` after they clear their pending flags. The main-frame tests also use `emit` in several places. They use it to fake a menu's aboutToShow, for the settings menu, the "Video Averaging" submenu and the trace menu. They use it as well to push a cursorReadout string from the view.

Every one of these keywords is a macro that Qt supplies only while the lowercase keywords are enabled. With QT_NO_KEYWORDS defined they stop existing, and each file that uses them fails to compile. The fix is to use the uppercase forms Q_EMIT, Q_SLOTS and Q_SIGNALS. Qt always provides them, and moc treats them the same as the lowercase ones. So I'm not changing any signal or slot, only the spelling.

The test file needs this too. It is compiled under the same flags, so one leftover `emit` there would break the build just as surely as one in the production sources. Q_EMIT expands to nothing, as `emit` does. It is just a marker, so calling aboutToShow() or cursorReadout() directly would also work. But Q_EMIT keeps the intent readable, and it matches the production code.

I still need to search the rest of the project for remaining lowercase keywords. That means other headers with `signals:` or `slots:`, any `emit` elsewhere, and `foreach` if it is used. Then the build can define QT_NO_KEYWORDS so a regression can't slip back in. That build setting is probably the real guard here. No new test is needed. The existing tests for check marks, the trace and edit menus, and the status-bar readout must pass unchanged. That shows the signals still reach their receivers.